The store's printing check covers only the seven "Stampe" reports, each printed with its default class choice, and at the demo's short names. An office prints every template, over the whole school, with surnames, subjects, level descriptions and judgments as long as the database allows. Nothing today catches a value cut or ending in "…", or a page that does not say which class or pupil it belongs to. Every template should be checked that way, including at maximum text lengths. Runs against a server should keep their texts apart from local runs.

Today TheWholeSchoolPrintsWithNothingCutNorDropped loops over 16201 to 16207 and calls print(id, pdf, {}) without a class list. It keeps each PDF's words and the laid-out display list, and checks two things: that rpt().Pages().Cut is empty and that printFaults finds nothing. Every other template in TYRpt_RptTemplate goes unchecked. So do classes the default selection leaves out. An ellipsis left by truncation, or a page that names no class or pupil, also passes. I want one routine that runs the whole store. I can then call it from the existing test and from a new test that stretches the data to full length.

The routine queries the QEL templates, skipping 16089 to 16091, which are the teachers' placeholders. It gathers every class of working session 392 in iClsOrdine order and hands that list to print as the class selection. Whether print already takes that argument needs a look. It also builds a map from class description, both the long and the short one, to the pupils listed under it. Before each print it removes the old PDF, so a failed print cannot be read as the previous template's output. The checks are: no Cut, no printFaults, no unnamed pages, and no U+2026 anywhere in the page texts. For registers there is one more: the number of page details the datasets recorded must equal the PDF's page count. Here I rely on isRegister and dmqelRptDataSets->PageDetails(), which probably do what their names say. Callers name the templates whose pages they want returned. The old test's cases then read store[id].pdf and store[id].laidOut in place of the two maps.

Naming a page is the delicate part. A page names a class if its text contains "lasse " or "LASSE ", then a class key, then a character that is neither letter nor digit. That keeps "3C" from matching inside "3CA". Some pages legitimately name no class, so 16005, 16006 and 16100 are exempt: the volume cover and the list of credit items. Pages in a "Volumi" band are skipped too. So are 16207 pages without an "Alunni" band. The boards and the debt letter (16203, 16205, 16207) need not name a pupil, and neither do pages carrying a "Classi" band. Every other page must show at least one pupil of a class it names. I limit the failure lists to twenty entries so a broken template does not flood the output.

The new test lengthens data in place. A helper pads each row's text with real words until the column is full, then truncates it. If the result ends in a blank, that character becomes 'e', so trimming cannot shorten the value. Values are read as UTF-8 bytes so blob judgments come back intact. The lengths: surnames and first names at 60 characters, sAnaCognomeNomeIdx rebuilt to match, subjects at 100 and 20, level descriptions at 250, and judgments at 6000. Every fourth situation gets its judgment tripled, which is more than one register page holds. After that I refresh the parameters and reload the report tree, as the existing test already does.

The existing test also gets cases for recent fixes. One checks that the debt letter prints no page without an "Alunni" band. One checks that the taxonomy average prints as "7,50" and never with zero or one decimal. One checks that a card clause with an empty value is dropped together with its lead-in words.

Finally, TheWholeSchoolPrintsTheSameText should write its texts to a folder with a "-server" suffix when testServer() is set. That way a local run and a server run leave two sets of texts side by side for comparison.